The HTTP client tests start their own copy of the Python fake Maker service for the suite and shut it down afterwards. Other test files need the same service, so each starts a separate process. The whole test program should share one running service, started on first use.

Right now HttpClientTest starts the fake Maker in SetUpTestSuite. It keeps it in a static pointer, deletes it in TearDownTestSuite, and each SetUp asserts that Port() is positive. The service launches a python3 process and waits for the port it announces, which is slow. Once several suites each do this, the program pays that cost many times and keeps starting and stopping processes. So I'm adding a shared accessor on FSorvanFakeMaker that starts one instance lazily and keeps it until the program ends. That accessor returns null when the service cannot start.

With that in place, the fixture no longer owns the service. I drop the suite hooks and the static member. SetUp fetches the shared instance into a plain member and asserts it is not null. Asserting on null replaces the port check, since a failed start now shows up as null. The shared service is never stopped per suite, so tests must not depend on fresh server state. A test should confirm that requests still reach the fake and that they complete on the game thread.